A button that shows no title or image and has no tag or identifier cannot be tapped from the console. The shell gives it no name to tap by. Such buttons should be reachable by the name "<blank N>", numbered by their place in reading order, as show prints them. Whatever show lists should then be tappable, and the help text should say so.

Today `findByHandle` handles `#TAG`-style handles and falls through to a "slider" special case, and after that it returns nullptr. `findByLook` matches by visible text or image. A button with an empty title, no image, no background image, tag 0 and no accessibility identifier matches none of these, so tap, press and the rest can never reach it. The driver now gives such buttons the name "<blank N>" through `UiDriver::blankName`, and `findBlank` resolves that name back to a button. I only need the shell to ask `findBlank` as the last handle fallback instead of returning nullptr. That keeps the numbering in one place, so the name show prints and the name tap resolves cannot drift apart. The tap help entry also gains a line saying so.

An edge case is that numbering depends on reading order among the blank buttons only. When a blank button appears or gets a title, the numbers shift. A name past the count, or one that is malformed, still yields nullptr. The slider check stays first, so "slider" keeps its meaning. Tests should pin two things. Two blank buttons in reading order should map to "<blank 1>" and "<blank 2>" in both show and tap. A tagged or titled button should never be counted.